In the header that declares the chart-drawing helpers, the optional wording parameter of drawRecordingEnd and drawMissing is called `text`, the same word drawNote uses for the note itself. Readers can't tell at a glance that it only replaces a note's default wording. The name should say that, with comments to match.

Right now drawRecordingEnd and drawMissing each take a trailing `const QString &text = QString()`. It lets a report in another language bring its own wording in place of the default "End of recording" or "ECG missing". drawNote, declared just above, also takes a `text`, and there it is the note's full content. So the same name means "what to draw" in one place and "an override of the default wording" in another. Renaming the parameter to `note` in both declarations, and updating the comment that refers to it, makes its role plain. The default value stays empty, so callers that pass nothing keep the station's language.

This only touches the parameter's name. Callers pass arguments by position, so their call sites are unaffected. The definitions in the implementation file should probably use the same name too, for consistency, and that still needs a look. Behaviour does not change, so no new test is needed. The existing drawing tests simply have to keep compiling and passing.